FindEntryIgnoringCase has to call closedir by hand before it returns, and the found name is carried out of the loop in a temporary string. Any new early return risks leaking the directory handle. The function should always release the handle on every path without relying on manual cleanup, and its behaviour should stay the same.

Today the function first tries lstat on the exact joined path and returns the name unchanged if that succeeds. Otherwise it opens the directory with opendir, scans readdir entries with strcasecmp, copies a match into a local `found`, breaks, and then calls closedir once at the end. Keeping closedir correct depends on there being a single exit after the loop. That is why the `found`/break pattern exists, and it is easy to break. I'll put the DIR* into a std::unique_ptr whose deleter is ::closedir, which means including <memory>. Then a match can return e->d_name directly, and the end of the loop can return an empty string.

A custom RAII class would also work, but a unique_ptr with a function-pointer deleter is enough for a single use. The null check still comes before any use, and a unique_ptr holding null never calls the deleter. Returning e->d_name builds the std::string before the destructor closes the directory, so the entry's storage is still valid when it is copied. Tests should check an exact match, a case-insensitive match, no match giving an empty result, and a missing directory giving an empty result.